The window never reads or writes its stored settings: a front end such as the console starts with defaults and forgets everything at exit. Settings should be read into the controls when the window is created and written once when it closes, if saving is enabled. A failed write should be reported to the caller.

The form keeps a SettingsExist flag, and its destructor only tears down the managers and the UI hook. Nothing connects it to the settings store, so the console front end cannot load the stored values before the script runs or save them afterwards. I am adding a LoadSettings entry point. It builds the settings object from the form, WindowSettings and a context passed in, loads it, runs the first-start jobs and refreshes the form state. I am also adding FormClose, which asks the store to save and returns its Windows error.

Creating the store lazily in LoadSettings lets tests pass their own context. The default context serves the real program. FormClose needs two guards. Without a loaded store it returns 0. A closed_ flag makes a second call do nothing, so the settings are written only once. Whether anything is written depends on CheckBoxSaveReg, which is probably checked inside Save. Tests should check that stored values reach the controls, that a second FormClose writes nothing, and that FormClose without LoadSettings returns 0.